In the inbox list, a reply sent from this machine looks just like a received message. Only the origin column tells them apart. Each row should carry a small icon showing whether it is a received text or one of our own replies, so a user can tell them apart at a glance.

The list is virtual. FillItem answers LVN_GETDISPINFO, but it returns early unless the request asks for text, so it never fills in an image. The list also has no small image list attached. I will build the image list at the window's dpi and set it on the list whenever ApplyFont runs, which covers creation and dpi changes. When a new image list comes in, I destroy the one it replaces. In FillItem I check LVIF_IMAGE before the text guard and choose the icon from kept->record.outgoing. If the record is missing, it falls back to the received icon. A row with no text still needs its image, which is why the order of the checks changes.

For the test I want a helper that reads an item's image index across processes, the same way RemoteItemText reads text, and returns -1 on failure. The reply test in Replies then pins row 0 to the reply icon and row 1, the text it answers, to the received icon.